The sharded trainer's coordinator picks merges with its own tie rule, which is higher count first and then the smaller pair. It should pick them exactly the way the regular training path does, so that sharded and non-sharded training produce identical merge sequences whenever counts tie.

Right now `Coordinator::lower_priority` hard-codes its own ordering. It compares `count` first, and when counts are equal it treats the larger `pair` as lower priority. The rest of training probably decides ties through a shared predicate, `outranks`, in pair_stats.hpp. If that rule ever differs from this hand copy, or later changes, the sharded path quietly picks different merges on ties and gives a different vocabulary. Keeping a second copy in step by hand is fragile, so I'd rather delegate directly.

The heap's comparator has to say "x has lower priority than y", and that is just "y outranks x". So I swap the arguments and build the two pair/count values from each `Entry`, casting `Index` count to `PairCount`. I still need to check that this cast cannot truncate real counts. A test should train the same corpus with many tied counts, sharded and unsharded, and assert that the merge lists are identical.